In a small window, the mouse wheel over the timing diagram gets caught by the diagram's own scrolling view. The enclosing tab then stops scrolling, and the user can get stuck. The plain wheel should scroll the tab. Shift plus the wheel should scroll the diagram sideways.

The panel holds its TimingDiagram in a plain juce::Viewport, which owns the diagram. A plain Viewport responds to any wheel event it can use, so an ordinary vertical wheel over the diagram is taken there and never reaches the scrolling view of the tab around it. The channels tab and ScrollingPanel are also moving onto a shared WheelViewport, so the simplest consistent fix is to make this member a WheelViewport too. That is better than overriding useMouseWheelMoveIfNeeded here only. I add the include and keep the member's name, so the existing code that sets the viewed component and the scroll bars should still work, though that needs a check.

The edge cases are nested scrolling views. A vertical wheel must pass up to the tab, and Shift must still give a horizontal scroll. A test should put the tab in a small window, send a plain wheel event over the diagram and expect the tab to scroll. It should then send Shift plus the wheel and expect the diagram's view to move sideways.